A crafted or damaged 3DS file can make the loader build an enormous scene from a small file. Each object, material or material group chunk costs only a few bytes but becomes a much larger in-memory record. Loading should refuse files that hold more of these than a model may, and report the reason.

Today the 3DS scene header stores group and material names, plus the texture name, in fixed 256-byte char arrays. The parser pushes one record per 0x4100, 0xAFFF or 0x4130 chunk with no limit. A cap on file size alone does not bound memory, because every record takes many times the bytes of its chunk, and each group drags along a 256-byte name. I am turning the names into std::string so a record only costs what its name needs. The comments will keep the 255-character limit, since the parser still reads into a 256-byte buffer and then assigns. I am also declaring per-kind caps of 65535 objects, materials and groups next to model3ds_parse, and updating its contract to say it returns null when a cap is passed.

Groups are counted across every object, not per object, so spreading them over many objects cannot get past the cap. Materials move into the scene rather than being copied. Callers such as fill_materials and resolve_groups need .c_str(). Tests should check that exactly 65535 of each kind is accepted, one more is refused with a "more than N …" reason, and names up to 255 characters survive intact.